The image builder has no support for the CAN, J1939, NMEA 2000 or CANopen gateway variants. Projects for those fieldbuses cannot produce a gateway image today. They should be recognised and built the same way the other supported gateway families already are.

This file keeps the registry that imageFamilies() returns. It is a static array of ImageFamily pointers covering Modbus master, M-Bus, DeviceNet slave, Profibus slave, Modbus slave and the rest. Any family missing from that array is never offered, so the new CAN-based builders stay unreachable until they are listed here. I place the CAN, J1939, NMEA 2000 and CANopen entries right after M-Bus and before the DeviceNet slave. If the lookup goes through this list in order, a family could be matched before another one that would also accept the same project. I still need to check how the caller picks a family.

The J1939 and NMEA families are declared in pgn_frames.h, because they share receive and send row handling. CAN and CANopen come from their own headers, so this file needs three new includes. The parameter dumper elsewhere also gains field tables for these families. A test should resolve a sample project for each of the four families to the matching image family, and confirm that the existing families still resolve as before.